The link-attack tests for startup-folder and Run-key quarantine have grown long and mix two jobs. Besides checking that quarantine and jailing never act through a link, each test also re-checks the ordinary case: a plain folder or a plain key still gets quarantined. That makes them slower to read and means they fail for reasons unrelated to links. The startup test also writes its two executables and checks them line by line. I want these tests to assert only the link behaviour, stated compactly. Where the ordinary quarantine path needs coverage, it should come from elsewhere.

The startup test in the LinkAttacks fixture has three parts. First, `AutorunsDisabled` is a link to a victim folder, and `locker.exe` and `hook.dll` are written into startup. The test runs `CheckStartupFolder` and then expects neither file to show up in the victim folder and both to stay in startup. It writes, then checks, each file on its own line. Second, a `Startup` folder is reached through a link. The test runs the check on it, writes `jailed.exe` into the real folder, and only then calls `JailFile` through the link. Third, a plain scratch folder is quarantined, and the test expects `note.txt` to end up under `AutorunsDisabled`. The Run-key test ends the same way, with a plain key that is quarantined and read back from its `AutorunsDisabled` subkey.

I'll drop those trailing positive controls from both tests. They check normal quarantine rather than link handling, and they make a link test fail when only the ordinary path breaks. I think ordinary quarantine is probably covered by the regular startup and Run-key tests, but I still need to look before relying on that. If it isn't, the checks should move there rather than disappear. Sibling test files are being trimmed the same way, so this matches the rest of the suite.

For the two executables, a single loop over the names writes them. A second loop then checks that each is missing from the victim folder and still in startup, keeping the "left where it was" message. That is more compact than keeping separate lines for each file. I also want `jailed.exe` written into the real folder before `CheckStartupFolder` runs on the linked `Startup`, with `JailFile` called right after it. That way the file is present while the folder check runs through the link. The final assertions then cover both calls: `note.txt` stays, no `AutorunsDisabled` appears in the real folder, and `jailed.exe` is still where it was written.

One edge case: writing `jailed.exe` earlier changes what the folder check sees, because an executable is now present in the linked folder rather than only a text file. The expectation that no `AutorunsDisabled` folder appears in the real folder therefore gets stricter, which is what I want. The `Switch("arn_user_folder", false)` at the end, and the two switches turned off at the end of the Run-key test, stay as they are.